The commit graph should show tag and branch names exactly as Git stores them, even when they are not valid UTF-8 (for example, a Latin-1 "café"). Today such bytes probably get changed while the graph is read. That breaks the ref labels and the list of branch tips, which have to match the real ref names.

The graph loader already keeps a subject with tabs, line breaks and invalid UTF-8 intact, and there is a test for that. Decorations are probably read along a different path, so I still need to check how the refs string and branchTips are taken from the log output. If any step decodes or re-encodes them as UTF-8, the Latin-1 byte 0xE9 gets replaced. A tip name changed that way no longer names the real branch, so anything done with it later would act on the wrong ref or on none. The fix is to treat decoration text as raw bytes, the same way the subject is treated, and not to clean it up for display at this layer.

The test makes a tagged commit with the tag "caf\xe9" and a branch "topic-caf\xe9". It checks that refs comes back byte for byte as "HEAD -> main, tag: …, topic-…". It also checks that branchTips holds "main" and the Latin-1 branch name, in that order, with the tag left out.